The line-continuation backslashes in the KAVRIN_FIELD and KAVRIN_AREA macro definitions sit one column short of where the formatter wants them. Any formatting check then flags this file. The macros should be aligned the way the project's formatter expects, so format checks pass and later edits don't carry unrelated whitespace noise.

KAVRIN_FIELD and KAVRIN_AREA are multi-line macros. They expand to using-aliases of BlockField and BlockArea, built from decltype, offsetof and sizeof on DeviceRequestBlock members. The trailing backslashes on their continued lines are padded to one column, but that column is one short of where the formatter aligns escaped newlines. Probably the column limit or the alignment settings changed, or the file was formatted by hand. The fix is to add one space before each backslash on those four continued lines. Nothing else changes: the tokens inside the macros and the final lines without a backslash stay exactly as they are.

I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. It is probably worth checking whether other files with escaped-newline macros now need the same adjustment. No behavior changes, so no new test is needed. Only the existing format check, and a rebuild that confirms the backslash on each continued line is still its last character, matter here.